The Firearms store tables leave out the shared template rows that other mods now declare. These are the "spawnbot" default key and the per-bot skill key. Firearms should list them too, so those values are stored and read back the same way as in other mods, with the skill sitting between team and weapon.

Today TFirearms::StoreRows returns three flags and nothing more: botdontshoot, botstamina and observer. BotStoreRows returns only the team and weapon slots. Both have clamping readers. The other mods are moving the common template keys into their declared store tables. Those keys are the spawnbot row for the default section and the per-bot skill row built from SkillKey(). Firearms has to follow, or its store would probably lose or mishandle those values once the generic code stops handling them separately. I'll append TemplateRows({"spawnbot"}) after the flags. For bots, I'll build TStoreTable{team}, then TemplateBotRows({SkillKey()}), then TStoreTable{weapon}, so skill sits between team and weapon like the other mods do it.

I need to wrap the brace lists in explicit TStoreTable so operator+ applies. The per-row ReadAs lambdas stay on team and weapon as they are. Whether Firearms needs a modele key the way TFC and Op4 pass one still needs a look. A test should check the row order and that spawnbot and skill round-trip through the store.